The About box names the MIT licence, Qt (LGPL-3.0) and Boost, but it does not mention SQLite, which the program also uses. The credits should also name SQLite and its public-domain status, so the list of third-party components and their licences is complete.

Today aboutText() builds a German HTML string. It gives the version, a short description, and a licence paragraph that credits Qt with its runtime version and Boost, then says the licence texts ship with the program. SQLite is missing from that paragraph, so the user sees an incomplete list of bundled components. I extend the same sentence instead of adding a separate paragraph. It becomes "Qt %2 (LGPL-3.0), Boost (…) und SQLite (gemeinfrei)". That keeps the grammar natural and leaves the %1/%2 placeholders and the .arg call as they are. SQLite is public domain, so "gemeinfrei" is the right label rather than a licence name.

The About test checks the dialog text for a list of fragments. I add "SQLite" to that list so the credit can't silently disappear. I should probably also check that whatever bundles the licence texts includes something for SQLite, since the sentence claims the texts are included.